The TWAIN tests cannot build on Windows. They call POSIX setenv and unsetenv directly to point the source manager at the virtual scanner library and to hand the virtual scanner a script file and a record file through environment variables. The test helper that loads the virtual scanner also relies on dlopen and dlsym. The test suite should compile and run on Windows as it does on Linux and other POSIX systems, with the same assertions and the same behaviour. That matters because the TWAIN code is meant to work on Windows too, and untested code there is a real gap.

Today the tests in this file set and clear three environment variables with setenv and unsetenv. PRELAVKA_TWAIN_LIBRARY names the source manager library. PRELAVKA_VIRTUAL_SCANNER_SCRIPT and PRELAVKA_VIRTUAL_SCANNER_LOG point the virtual scanner at a script file and a record file. Each set is wrapped in ASSERT_EQ against 0, the POSIX success code. MSVC has neither function, so the file does not compile on Windows.

I want one small helper pair in the shared testing_twain header, the same one I am already adapting for the library loader. It takes a name and a value and keeps setenv's convention of returning 0 on success, so the ASSERT_EQ(..., 0) checks stay unchanged. On POSIX it forwards to setenv with overwrite on, and to unsetenv. On Windows it uses _putenv_s, which also returns 0 on success, and unsetting is _putenv_s with an empty value. I could put #ifdef blocks in every test, but that scatters platform noise through test bodies. A single wrapper also lets the loader and the environment handling share one platform boundary.

One edge case needs thought. On Windows an empty value removes the variable rather than leaving it set to empty. The code that reads these variables should probably treat unset and empty the same anyway, but I should check that the library lookup in SourceManagerLibrary::Load and the scanner's script and log handling do not tell the two apart. The header now also needs cstdlib for setenv. On Windows it pulls in windows.h, so I undefine the MessageBox and PostMessage macros to avoid clashes with the toolkit's names.

The existing tests already pin down the behaviour. The environment-named library loads, an injected path still wins over it, and a script file plus a record file round-trip through the variables. No new test is needed. What has to hold is that these pass unchanged on both platforms and that clearing a variable leaves no residue for later tests.